An installed game cannot write to its own data tree. The dedicated server still looks for compiled levels only beside the map scene, so it never finds a level built into the user's cache. Its "help" text is a hand-typed list of commands that can drift from the commands the server actually accepts.

Right now StartDedicatedLevel builds "data\maps\<map>\map" itself and checks for the .lvl there. If it is missing, it calls BuildLevel. BuildLevel is about to write into the user's cache whenever the tree is not writable, and LevelFilePath picks the cached copy when one exists. So the server has to ask LevelFilePath too. Otherwise it would rebuild on every start, because the tree copy stays missing. The client's StartLevel is moving to the same call, and one helper keeps both paths in agreement. When the tree is writable, the cache and tree paths are the same, so LevelFilePath falls back to the tree and nothing changes there.

For "help", the server's command table is gaining usage and help strings behind ServerCommandHelp. I'll build the line from each item's Term and add "quit" at the end, since "quit" is handled here in the console and is not a server command. I still need to check that Term carries the usage form, such as "grav <n>", and not only the bare name.

Tests should check that with an unwritable tree the level loads from the cache and the tree is left as it was.